When a conversion run nears its end and no more files are waiting to start, the files still encoding keep the small share of chunk workers they got when the queue was full. Once the short files finish, their cores sit idle while a long last file crawls along on one or two workers. The wanted behaviour is for the files still running to take over the chunk workers freed by the ones that end, so the whole configured worker count stays busy to the finish. A file that started while others were still waiting should keep its original share.

Today Launch sets each encoder's ChunkWorkers once, from ShareOfChunkWorkers over the files running plus those still waiting, capped by FilesAtOnce (or 1 when merging). After that the share never changes. So with ChunkWorkers = 2 and three files, a long file started last gets 1 worker, and it keeps that 1 after the other two end. The encoder side is getting a way to raise a started task's workers up to a per-task ceiling, through GrowChunkWorkers and ChunkWorkersLimit. The chunk encoder can then add worker threads while it runs. The session has to set that ceiling and trigger the growth.

In Launch I compute the number waiting. When nothing waits behind this piece, I set ChunkWorkersLimit to the full FSettings.ChunkWorkers. Otherwise I set it to 0, so the file keeps its share. That rule separates the two cases the test should cover. In the "a, b, long_c" order, long_c starts with nothing waiting and grows to 2. In the "long_a, b, c" order, long_a started while others waited and stays at 1. In Feed, after launching, when the run isn't cancelled and FNext has reached FWork.size(), I call a new GrowShares. It recounts the running workers and calls GrowChunkWorkers on each running encoder with the share over that smaller count, using the same limit formula.

I do this in Feed rather than in the progress or notice handlers because Feed already runs each time a piece ends and a worker frees up. GrowChunkWorkers never lowers a task's workers and clamps to the task's limit, so repeat calls do no harm. When running is zero, GrowShares returns early. A cancelled run is skipped. The header needs the GrowShares declaration.